Activities started from the main menu get only the study-set file. It says what each card sounds and reads like, but not which phrase of which installed subject each card is. So an activity like the flash cards or the listening quiz can record an overall score but cannot record the first answer to each phrase against that phrase. The main menu should leave beside the study set, for the same session, a record naming each slot's subject file and phrase number. It should be written whole and cleaned up with the other study files.

Today Write_Study_File builds studySetText, writes it to a ".part" file beside studySetFilePath, and renames it into place. That way a failed write never leaves half a study set, and a failure throws through throwWriteFailure. Delete_Study_Files removes the slot sound files and the study-set file. Nothing in those files carries StudyItem's subjectFile or phraseNo, and activities need exactly those to key per-phrase answers.

I add a sibling file, studyKeysFilePath, named "~lrv" plus handleText() plus ".keys" in the temporary folder. Its content is studyKeysText: one line per slot from 1 to StudyCount, phrase number, a TAB, subject file, written through addLine. The loop also stops at StudySet.size(), so a short set gives fewer lines. On the reading side, fewer lines than phrases leaves the keys empty, so that case simply means no per-phrase recording. I keep this as a separate file rather than adding columns to the study-set text. The study-set format has a fixed layout that activities already parse, and a separate file that is missing or malformed just turns per-phrase recording off.

The aside-and-rename logic moves into a local writeWhole(path, bytes) so both files share it. Order matters. I write the keys first and the study set last, because activities look for the study set, so once it exists its keys are already there. Delete_Study_Files must also remove the keys file. The header comments need updating. Tests should key the study set, write it, open an activity, and check that tblAnswers gets one row per card with the right subject, phrase, and first-try result.